When the analyze command measures a recorded sample file, it always assumes 1 GS/s unless --sample-rate is passed. This happens even when the recording carries SigMF metadata that states its true rate. The fix should use the recording's own rate when the user gives none, so the measurements come out right without having to remember the rate.

Today parseAnalyzeOptions writes into o.sampleRateHz, which AnalyzeOptions defaults to 1e9, whenever --sample-rate appears. Once parsing is done, a rate the user typed cannot be told apart from the default. That means code that later reads the recording's metadata has no way to know whether it may override the rate. I could compare against 1e9, but that fails when someone explicitly asks for 1GS/s. So I am adding a sampleRateGiven flag, set when --sample-rate is parsed, and the metadata rate should only apply when the flag is false. The usage text also has to say that the default now comes from the metadata when there is some, and 1GS/s otherwise.

The metadata reading and the gap marking live elsewhere. The test should check four things. Output with the recording's own rate equals output with --sample-rate 250MS/s. An explicit 1GS/s gives different output. Invalid metadata warns "metadata ignored" and falls back to the 1 GS/s default. Gap fields appear only where the recording has a drop.